Rounding half up is called once per pixel in the image loops, yet it is an out-of-line function that goes through floor and ceil on every call, which makes those loops slower than they need to be. It should become cheap enough for per-pixel use while returning exactly the same results as today for every input, including negatives and halves.

Today RoundHalfUp sits in the source file and takes std::floor(x). If floor plus 0.5 is greater than x it returns the floor, otherwise std::ceil(x). Every pixel therefore pays for a call the compiler cannot inline, plus two library roundings. I'll move the definition into the header as an inline function, include cmath there, and delete the out-of-line copy. Inside the 32-bit range I can build the floor from a truncating cast, stepping down by one when the truncation lands above x, which happens for negative fractions. Since x minus that floor is exact, comparing it with 0.5 is the same test as floor plus 0.5 greater than x. When it holds I add one, which equals ceil for any non-integer x.

The range is strict on both ends, so the truncating cast always fits. Near the top the floor is at most 2147483646, so adding one still fits. Near the bottom the step-down can reach -2147483648.0, and that still casts cleanly. Anything outside the range, including NaN, which fails both comparisons, falls back to the old floor/ceil formula unchanged. Tests should pin the documented cases: 2.5 gives 3, 2.4999 gives 2, -0.5 gives 0, and -1.5 gives -1. They should also cover exact integers, negative fractions and values just inside both bounds, and check that the results agree with the old formula.